Several test files in the suite each carry their own copy of the same setup: their own file readers, their own private temporary folder, their own resets of cursor, display and full-screen state, and their own unloading of the game and resource windows. The unpacker tests also read files by hand to compare them. The tests should share one fixture and the existing platform file helpers, so each file only states what it checks.

The unpacker test file keeps a local Read helper that opens a path with an ifstream and returns its bytes. Two checks compare what assets::LoadResData returns for a named resource against what Read gets from the path recorded in frmRES. The platform layer already has FileHasBytes, which the Win32 file tests use to check that a file holds exactly some bytes. So I drop Read and the fstream include, and I write each check as platform::FileHasBytes(path, LoadResData(...)) inside EXPECT_TRUE. The includes for frmRES.h and frmMAIN.h can probably go too, because the shared unpacker_fixture.h likely pulls them in. I need to confirm that before I delete them. I add <string>, since File() builds a std::string.

One cost is that a failed EXPECT_TRUE prints less than EXPECT_EQ on two vectors did. That is acceptable here, because LoadResData still throws platform::RuntimeError for a name whose type does not match, and that case keeps its own check. The lifecycle and startup tests should also derive from testing_support::Unpacker. Their SetUp calls Unpacker::SetUp and Startup's TearDown ends with Unpacker::TearDown, and each fixture keeps only its own extra state. The win32 file tests fold the held-file retry case into the atomic-write test. I still need to check that the fixture's KeyUp and Start helpers behave the same as the calls they replace.